Tests of the JVM-facing kits cannot check that a path is the file that java.io.File names by it under a Latin-1 locale. Build machines seldom have de_DE.ISO-8859-1 installed. Tests need a child JVM that runs in such a locale regardless, or a clear skip when that can't be arranged.

The test kit header declares RunJavaProgram, which already takes an environment list for the child JVM. Tests can therefore ask for LC_ALL=C.UTF-8, and the file, host and hand-off tests probably want to pair that with a Latin-1 run. In Latin-1, "\u00E9" must be the single byte E9, and U+20AC must be refused rather than turned into other bytes. The difficulty is that a Latin-1 locale usually isn't installed, so no plain LC_ALL value can be relied on. I plan to compile de_DE.ISO-8859-1 with localedef into a folder of its own. I'll do it once per process, because several test files need it and localedef is slow, and then hand back the LOCPATH and LC_ALL entries.

The helper has two distinct ways to fail, and callers should treat them differently. If localedef is missing, that is a reason to skip, reported through *skip. If localedef is present but fails, the caller should assert on that, reported through *failure. In both cases the returned vector is empty. Each test should pin down the exact bytes that Java opens, lists and creates in each locale.